The systems window's "Gioca" sends its columns to the bets window. Those bets then take their start day, number of draws and "fino alla vincita" stop from whatever the bets form happens to show at that moment. So a user cannot choose, in the systems window itself, which draws the system's columns are played on.

The systems window should let the user set the start day, draws and stop right where the system is built. Each column handed over should then carry those draws with it.

Today the Giocate header declares AggiungiGiocate taking plain Giocata values, and the method's comment says they are added "for the draws and with the stop the form shows". A private ConIlModulo turns each Giocata into a GiocataRegistrata using the form's own widgets. Those widgets are inizio_ (a QLineEdit for the start date), colpi_ (a QSpinBox) and fino_ (a QCheckBox). That is why a system's columns inherit the bets form's duration instead of one chosen in Sistemi.

I want the start/draws/stop controls in both windows, so I move them into one widget, DurataGiocata. The header then holds a single DurataGiocata* durata_ behind a forward declaration, in place of the three pointers. The QCheckBox and QSpinBox forward declarations are no longer needed. AggiungiGiocate changes to take GiocataRegistrata directly, so the caller supplies the draws and ConIlModulo goes away. I prefer this to adding duration parameters to AggiungiGiocate: each bet can carry its own start, draws and stop, and the method stays a plain "keep these".

Sistemi now needs the session::Applicazione for the new widget, because the old GiornoDopo default came from the archive. Its constructor and CreaSistema take it, and the caller that builds Sistemi still needs checking. The "Gioca" path in Sistemi must now build GiocataRegistrata values from its own durata_. The benchmark that set TxtInizio and SpinColpi by object name must build GiocataRegistrata{{}, inizio, 1000, false} instead. A test should confirm that bets added through AggiungiGiocate keep the start and draws they were given, even when the bets form shows something else.